The demo setup program prepares example archives for the export, but none of the other units' planned income and expenditure reports are approved beforehand, so the demo folder lacks approved reports to dispatch. A few planned reports should be filled and approved before the archives are made, so the demo shows realistic export output.

Today, in main, the comment promises approved reports dispatched by the export into the demo folder. The code goes straight from filling the financial plans to MakeDemoArchives on the "wysylka" folder. Nothing approves any planned reports first, so the export has little or nothing approved to send. I'll call ApproveDemoPlannedReports with the unit's context, the definicjaZq.pas rules script under PELLAR_DATA_DIR, and a limit of 4. It goes through the form's store, sums, checks and approval rather than writing rows directly, so the demo data passes the same validation a user's would. It only touches reports with no rows yet, so a rerun won't overwrite existing data.

A negative return means a real failure, so I'll show the message and abandon, as the archive step does. Approving fewer than four is not an error, unlike the plans' shortfall notice, since fewer empty reports may exist. A test should check that approved reports appear and that the archives follow.